When code moves the highlight in the tree view or the list view, for example by selecting an entry, refilling, or removing a row, the view simply treats whatever ends up highlighted as the entry shown. The window keeps showing the old record, so a command on the highlighted entry can act on a record the user is not looking at. A program move should show the entry it leaves highlighted, and ask first when unsaved input would be replaced. A move that leaves nothing highlighted should show nothing. A sort should keep the shown entry as it is.

Right now the constructor's follow lambda listens to currentChanged and selectionChanged. Whenever no user event is running, or a program move is nested inside one, it calls markShown(). So every move the program makes just redefines shown_ as whatever is highlighted, and no click is raised. That mismatch is the bug. The tree or list highlights entry B while the window's fields still hold entry A, and a command on "the highlighted entry" then works against what is on screen. The header promises that the highlighted entry is the one shown, so program moves have to raise the click too.

The plain fix is to make follow raise the click instead of marking. I can't do that on each signal, though. A single program move fires several signals in a row: clearSelection, then setCurrentItem, then setSelected. Raising on each one would show entries in passing, possibly ask the discard question more than once, and might show a null state halfway through. So I add a nesting counter, moving_, set through the existing Nested guard. Follow does nothing while moving_ > 0. A new programMove wrapper runs the whole move inside the guard and then settles once. A shared showHighlighted does the settling. If nothing is highlighted, or the highlighted entry is already shown, it just marks it shown. That covers a move that empties the highlight, which should raise nothing. Otherwise it asks mayReplaceInput and either raises the entry or goes backToShown. User events still settle through settle() after the event, so follow keeps skipping the case where userEvents_ > 0 and program_ == 0.

backToShown is itself a program move, so it has to run under moving_. Otherwise its own setCurrentIndex and select would feed back into follow. Afterwards it calls markShown, so that when a refill removed the shown entry, "nowhere" becomes the shown state. clickEntry likewise highlights under moving_ and then raises once. Without that guard the highlight would trigger showHighlighted and the explicit raise would fire a second click. It now returns whether the pick went through, so a caller can stop when the user answers 否.

mayReplaceInput also has to honour 是 properly. The input is given up, so a drop callback, passed along with unsaved in SetPickReplacesInput, marks it as saved. That way the next move in the same chain does not ask again.

Sorting is the awkward case. A reorder that takes every top-level item out and puts them back invalidates shown_ (a persistent index) and the ranges in shownSelection_. Without special handling the next settle would treat the sorted current row as a new entry and raise a click. keepingEntries therefore records the shown item and the selected items before the reorder, runs it under moving_, and rebuilds shown_ and shownSelection_ from the items afterwards. The selection spans column 0 to the last column, with std::max guarding against zero columns. It deliberately does not settle afterwards, because a sort keeps the entry shown.

Callers need updates too. RemoveItem and RemoveNode should clear the current item when it, or for nodes anything beneath it, is being removed, so that Qt does not push the highlight onto a neighbour. SetSelectedItem, RestorePlace and a new SetCurrentNode should go through programMove. Enter on a row the keys reached without picking should pick it first, and skip the double click on 否. Windows that refill should probably ask before refilling. That still needs a look. Tests should check these cases:
- A programmatic selection raises exactly one click.
- Removing the current row raises nothing and leaves nothing shown.
- A sort raises nothing and keeps the shown entry.
- With unsaved input, 否 restores the highlight and 是 drops the input and shows the entry.
- clickEntry raises once.
- Enter on an unpicked row respects 否.